On PostgreSQL, a change mark with no tables named comes from the cluster-wide snapshot, so commits in any other database of the cluster invalidate everything a caller keeps. Callers that name nothing should get no mark, the same as on other servers. Only marks of named tables should be given.

Today MotorOdbc::marcaCambios on PostgreSQL answers an empty LoGuardado by reading pg_current_snapshot and hashing it. That snapshot moves with every commit in the cluster, not only in this database. So a caller that keeps the whole database sees its mark move without cause and throws its cache away far too often. The marks of named tables (HuellasPostgres via marcaVigilada) do not have this problem. Finer per-database tricks on top of the snapshot probably are not worth keeping, so I am dropping that path. With nothing named, PostgreSQL now returns nullopt, like the other servers. The check for a server older than 13 also goes away with it.

In the contract tests, LaMarcaDeCambiosVeLoQueSeConfirma already skips when there is no mark. I am rewording its skip message to say the engine gives no mark of the whole database. The "none inside a transaction" check still has to be covered for PostgreSQL now that the empty-argument path skips. So LaMarcaDeLoGuardadoVeSusTablas gets a new check: inside BeginTrans, marcaCambios(guardado) returns nothing, followed by RollbackTrans.